Destroying a CVLThread can drop work that was already handed to it. The destructor marks the thread as stopping before it posts WM_QUIT, so a thread that has just made its message queue may see that mark and return without running messages already waiting in its queue. Messages delivered before destruction should run before the thread ends. A thread destroyed before it ever makes a queue must still end promptly, without waiting for the stop timeout.

Right now ~CVLThread stores m_stopping first and then retries PostThreadMessageW(WM_QUIT), up to VLThreadLimits::postTries times. Between tries it waits up to retryDelayMs on m_exited. Meanwhile Run() calls PeekMessageW to make its queue, sets m_started, and returns at once if m_stopping is set. That early return exists only for a thread that has no queue yet, because such a thread can never receive the WM_QUIT. Because the flag is set no matter what, a thread whose queue already exists can also take that exit. Anything posted to it before the destructor ran is then never dispatched, even though a WM_QUIT posted to that queue would have arrived after those messages.

I'll post first and set the flag only as a fallback. A small lambda reads m_threadId and posts WM_QUIT. The retry loop ends on the first successful post, or early if m_exited is signalled. Only when no post succeeded do I set m_stopping. One race is left: the thread might make its queue after the last failed post and check the flag before I set it. It would then enter GetMessageW with nothing to end it, so one more post after setting the flag covers that window. If that post also fails, the thread has either ended or not yet checked the flag, and it will see it. The final wait on m_exited with stopTimeoutMs stays as it is. A test should post work and destroy the object at once, then expect the work to run. A second test should destroy a thread before its queue exists and expect it to stop without hitting the "Cannot stop thread." trace.